Turning a sort-info record into the word it names within a line's held text is coded twice, once in the entry's word-view method and once in a local helper that reuses text it already holds. Both copies should share one rule so their bounds checks cannot drift apart.

Right now WordViewAtSpan takes the span's TSortInfoRec, returns empty when coll_length is not positive, and computes the start as fData.base.midpoint plus start_position. It rejects a start below zero or past the held text, then clips the length to what remains. The wordAt helper repeats exactly these steps for fixed spans. It works on text it already has, so it avoids taking the held line again for every word, and it reads the record straight from fData.base.At(p). I want one inline member on the entry that takes the held text and a record, and both callers should use it. Keeping the text as a parameter lets wordAt keep fetching the line only once. Making the record a parameter too means wordAt can keep its direct lookup.

For edge cases, a negative or zero coll_length gives an empty view. So does a start at or beyond the text's size or below zero, and a word that runs past the end is cut short. The inline body needs std::min, so the header has to include <algorithm>. wordAt reads fData directly, and it probably still needs to, so I should check that it keeps that access. A test should show that both paths return identical views for normal, truncated, out-of-range and zero-length records.